The load benchmark keeps its own private code for running a command with its output discarded, timing it, reading its peak memory and reducing several runs to a median. Other benchmarks need exactly the same measurement, for example to see what the new letter-case-blind lookup bookkeeping costs, and copying this code into each one would let their numbers drift apart. The measuring and median logic should be shared by every benchmark. The load benchmark's behaviour and report must stay as they are: one warm-up run, then the median time and the highest peak memory.

Today the load benchmark defines a local Run struct holding seconds and peakKiB, plus RunOnce and Median. RunOnce forks, sends the child's standard output to /dev/null, runs it with execvp, waits for it with wait4 to collect rusage, and records steady-clock wall time and ru_maxrss. If the child does not exit normally with status 0, it prints "load-benchmark: ... failed" and exits with 1. Median does one unrecorded warm-up run, then the requested number of runs, sorts them by seconds, takes the element at size/2, and raises its peakKiB to the highest peak of any run.

Nothing is wrong with what it measures. The problem is that it lives inside this file's anonymous namespace, so a second benchmark can only copy it. I am moving it into a shared qm::bench helper: a TimedRun struct with the same two fields, RunTimed for a single run, and MedianOf, which takes the collected runs by value so it can sort its own copy. The POSIX includes and algorithm leave this file along with the code. I am keeping the warm-up run in the local Median rather than putting it in MedianOf. Whether a warm-up makes sense depends on what the caller is measuring, and MedianOf should stay a plain reduction over the runs it is given. I considered one shared helper that runs N times and returns the median, but that would hide the warm-up decision and give callers no way to inspect individual runs.

The semantics have to carry over exactly. The median is still chosen by time and its peak memory is still the maximum over all runs, because the report prints time from the median and memory as the load's peak. A failed child still ends the whole benchmark. The shared helper's message cannot name this benchmark any more, so the wording may change, and whatever it prints should still identify the failing command. There is one edge I want to check: with zero runs the old code indexes an empty vector. I need to confirm that argument parsing rejects that, or that MedianOf guards against it. Commands are still looked up on PATH and run in the current directory, as the shared header will state.

The calls in main only change type, from Run to TimedRun. The find walk and the cli list invocations keep the same arguments, and the printed output should be identical. The shared implementation file has to be added to the benchmark build targets, and that still needs a look.

A test of MedianOf would pin the behaviour down. With an odd count, it should return the run with the middle time. With an even count, it should return the one at size/2 after sorting. In both cases the returned peak should be the largest of all runs, even when that peak comes from a different run. Running the load benchmark once before and after should give the same report format.